When a job is opened and its lock file is a crash-left lock from another user that this user cannot remove, the message says the engineer can store once that user or an administrator deletes the lock. That promise is false when the job's files themselves also belong to that other user in a sticky folder: deleting the lock still leaves this user unable to store. The message should state both facts, the stuck lock and the foreign files. Its advice should ask for the lock to be deleted and for the files to be handed over, so the engineer is not sent back a second time.

Today, when `lockJob` gets a lock that no window holds and this user cannot remove, it builds `notHeldMessage_` from `StuckLock` with `StuckFor::Opening` or `StuckFor::NewJob`. For opening, that message ends with advice that assumes the lock is the only obstacle. `StuckLock` never checks whether the job's files belong to someone else. The store-over-foreign-files path has its own message through `ForeignFilesAdvice` and `ForeignFilesMessage`, but the stuck-lock branch never reaches it. The engineer therefore gets advice that cannot work: the lock is deleted, they reopen, and only then learn that the files are not theirs either.

The fix is to check for foreign files in the stuck-lock branch when opening. I call `FilesThisUserCannotChange(JobFilesOf(job), {DataFileFolder()})`. If the result is empty, the current message stays as it is. If it is not empty, the message joins two parts. The first is the lock facts without any advice, which needs a new `StuckFor::FactsOnly` case in `StuckLock` that returns right after the facts. The second is the existing foreign-files message. I could write one combined message by hand, but reusing `ForeignFilesMessage` keeps the file list, the sticky-bit sentence and the copy-elsewhere advice the same in both places. `ForeignFilesAdvice` gets an optional `stuckLock` argument that defaults to empty. When it is set, the advice phrase gains "ロックファイル「…」を削除し、" before the request to change ownership, so the one owner (or an administrator) is asked to do both. Existing callers pass nothing and their text does not change.

I set `notHeldAdvice_` to that combined advice as well as replacing the message, since other code probably reads it. That needs a look. I limit this to `opening`. For a new job, the branch still shows `ShowError` with the old NewJob text. Whether that case needs the same treatment needs its own look, because a new job's files may not exist yet.

One edge case is the owner list. `ForeignFilesAdvice` names the owners of the files, not the owner of the lock. In the case I care about they are the same user. If they differed, the advice would still name only the file owners. I accept that, because an administrator is always named as well. The copy advice already tells the engineer to delete a copied `J.lock`, which still fits here.

The test should make job J in sticky folders and leave a lock from a crashed program. It then refuses removal of `.lock` through the write hook with `EPERM` and switches the file user so the files count as another user's. After picking and entering J, exactly one message should appear. It should contain the lock facts with owner, host and pid, then both files with their owner, the sticky-bit line, the read-only notice, and advice that asks for the lock to be deleted and the files handed over, followed by the copy alternative. The test should also check that form2 stays visible and that the lock bytes are unchanged.